Peak picking on the pole viewer's phi profile chart has no test. Only the psi chart's peak result is checked today. Two picks on the phi chart should report the peak maximum, area and width over the clicked psi column, and write the same text to the log.

PoleProfileMouseDown has two nearly identical branches. The psi chart sums the columns of the clicked phi row. The phi chart sums the rows of the clicked psi column. Each branch clamps its own index range and sets its own step. I want to fold them into one loop: pick the step, the limit (C or R) and the fixed index by chart, then walk from first to last. That removes the duplication. intMax still starts at 1 and the FWHM formula stays the same. Before this rewrite, though, the phi branch needs coverage, because nothing checks it yet.

In the existing viewer test I set RChart2's bounds so a pixel is about one degree. Then I convert phi 102 and 92 to pixels and click both. With a 5-degree step those picks truncate to rows 18 through 20 of psi column 9, per the test's comment. The test should pin the caption text IntMax = 2009 Area = 5727 with FWHM computed as 5.0·5727/2009. It should also check the log line, which spells "PHI Profile" with a capital P, unlike the psi chart's "profile". The empty-figure case that follows stays as it is.